Every screen that opens a common dialog still sets the dialog settings' cancelError flag, and the tests check for it. Callers already learn of a cancel from the show call's result, so the flag is probably dead weight. Screens and tests should stop depending on it.

Today the notepad panel's print and chooseFont set cancelError to true before showing the dialog. The notepad, HTML editor, browser, picture viewer and wallpaper tests then assert that the last shown dialog carried it. But print already bails out with a plain `if (!dialog.showPrinter()) return;`, so the flag adds nothing to control flow there. It only mirrors an error-raising cancel style that the code no longer uses. I want to drop the assignments and stop asserting the flag, rather than keep setting it everywhere just for consistency. Whether the field itself can go from DialogSettings still needs a check of the other screens and the fake dialog.

The behaviour that matters stays pinned. CancellingAnyDialogChangesNothing keeps cancelling each button's dialog and checks that the text, path caption and font are unchanged. The dialog kind, filter, initDir and owner assertions stay as they are.